The rename button ("重命名") is the dialog's default button, so Enter clicks it. Unlike the quick-move and "移动文件" buttons, though, nothing on it names that key: its tooltip and accessible description are silent. Users hovering or using a screen reader should learn that Enter renames.

Today CWorkflowActions::describeButtons gives each quick-move button its tooltip and description with the Ctrl+1 … Ctrl+5 key, and m_move gets Ctrl+Return. The rename button is never handed to CWorkflowActions, so it gets no "快捷键：" text even though Enter already clicks it as the default button. I'll pass the rename button into the constructor from CPlindorDlg::createWorkflow, keep it in m_rename, and describe it with Qt::Key_Enter. I won't add a shortcut or QAction for it: Enter already works through the default-button mechanism, and a second binding would probably compete with it. Only the text needs to name the key.

The test should pin exact tooltips, not just a suffix. The move button's tooltip should equal "快捷键：Ctrl+Return", and the rename button's should equal "快捷键：Enter". The warnings test checks that a restored description contains "Ctrl+". That no longer holds for every button once rename says "Enter", so it should check for "快捷键：" instead.